The snapshot tool draws a mesh exactly where it lies, so a model that is too large, too small or too far away comes out as a useless picture. olvanta-open already brings such models into view. Snapshots should be able to show them the same way on request.

Today parse_snapshot_options accepts three bare switches, --help, --version and --can-open-display, and sets the matching boolean in SnapshotOptions. Every other word either takes a value or is treated as a name. A new --fit word would therefore be misread. I want fit to be one more bare switch. The simplest way is to extend the existing condition and the chained conditional that picks which field to set, with --fit choosing o.fit and can_open_display staying the fallback. A separate branch would repeat the same pattern. SnapshotOptions needs a fit field that defaults to false. The usage text has to describe the switch. snapshot() has to turn the flag into a fitting choice for open_mesh_source, so that it moves and scales the model only when it would be out of view.

A test should check that --fit sets fit without touching the other three flags. It should check that --fit combined with a mesh name and valued options still parses. It should also check that leaving --fit out keeps fit false.